Editing a card's text currently rewrites the whole stored text from the editor on every change. Every line end becomes CR LF, even where the card held a bare LF or CR that the user never touched. A drag that moves text inside a nearly full card can also be refused as too long, or half applied, because the removal and the insertion are judged one at a time. An edit should change only the bytes the user changed. A move should keep the card's length, and a refused action should be undone whole. An entry still being edited should also be committed before its file closes.

Today txtTxt_Change converts the whole editor text with ConCrLf and fromQString and compares it with cardText_. If they differ, it checks the result with RechazoTexto and stores it. Only cardText_ is remembered, so the window has no record of what the editor showed before the change. That is why it cannot tell which span moved, and why every LF in the editor turns into CR LF on the card. I will keep editorText_, the editor's text as last loaded or written, next to cardText_. Then I can compare the old and new editor text, map the changed span back to stored positions with CambioEnGuardado, and splice only the new text into cardText_. Only that text is checked for characters the card cannot store. Both fields are set in Actualizar, and editorText_ is rolled back if SetTxt fails.

A drop is one edit block in which the dragged text is deleted and then the dropped text is inserted. If the insertion is refused after the deletion, I set anularAccion_, and at the end of the action Revertir undoes all of it. I also add LongitudGuardadaSin so the length check on an insertion can leave out the span being deleted. Escribible blocks the writing words while the window is rolled up. TerminarEdicionEntrada wraps ConfirmarEntrada for use before a file closes.

Tests should show that untouched mixed line ends survive, that a 5,000-character move in a 99,000-character card keeps its length and is undone in one step, and that a drop that does not fit is refused whole.